After saving with Return, the name field in the save dialog keeps the focus. The next time the dialog opens, what the user types is appended to the offered name instead of replacing it. The completer's list can also stay open after the dialog closes and eat the next click and key presses meant for the main window. Typing a fresh name and pressing Return should just work, every time.

Right now offerFileName calls selectFile with the previous path, or clears the fileNameEdit field when there was none. It relies on Qt to select the name. Qt only does that when the field gains the focus as the dialog shows. After a Return-accepted dialog, the field probably still holds the focus, so the name is not selected and typed text lands after it. I select the name myself. I queue selectAll on the field so it runs once the dialog is up. Selecting it at once would not be enough, because the dialog's own showing logic may come after. I look up the field once and skip the clearing and the selecting if it is missing.

The completer popup is a separate leftover, so I declare closeSaveDialogLeftovers in the header. It hides any visible popup of the dialog's QCompleter children. saveResultList probably calls it after the dialog returns, whatever the answer was.

A test should show the real dialog twice, type a name and press Return each time. It should check that the field holds exactly what was typed and that both files are written.